Every script run currently hands its definitions table to the parser, even when no function has been defined. With a table attached, the parser's reader checks every name against it. Scripts that never define a function should not pay that cost. Scripts that do define one must still resolve it.

The ScriptRun constructor always calls parser->SetScriptFunctions(definitions). As the comment I am adding puts it, a reader given a table looks every name up there. So plain arithmetic scripts pay a table lookup per identifier for nothing. The fix is to attach the table only when it is non-empty. The table may be shared and already hold functions, or it may be the run's own empty one. Otherwise I attach it lazily in define(), right after definitions->Define, when parser->ScriptFunctions() is still null. I chose this over attaching on every define, or clearing the table later, because the null check keeps it to one attachment and leaves a shared table untouched.

The parser needs a ScriptFunctions() accessor, and I still need to check that it exists or add it. Tests should pin down three things. A script with no definitions evaluates as before. A function defined mid-script is callable on later lines. A run built with a pre-filled shared table can call those functions from its first line.